Changing the code editor's font should change the font the editor widget itself reports, not only the size Scintilla draws with. A call with no usable family or size should also leave the current font as it is instead of wiping it. Callers and settings code depend on both.

The existing test only confirms that SetEditorFont("Courier New", 13) changes SCI_STYLEGETSIZE for style 0, and that a text element keeps its bold style and its BoldItalic font style. Nothing checks the widget's own font(). I suspect SetEditorFont updates the Scintilla styles without updating the QWidget font, so font().family() and pointSize() can be out of step with what is drawn. That needs a look in the implementation. I also need to find out what an empty family with a size of 0 does today. It probably either sets a blank font or pushes size 0 into the styles.

My plan is to make the widget font and the Scintilla styles come from the same resolved font, so the two cannot drift apart. I will treat an empty name or a non-positive size as nothing to apply. Per-element bold and italic must still be reapplied on top of the new font. The test should pin down that after a valid call, the family and point size match what was passed. After SetEditorFont(QString(), 0), the family must still be Courier New, style 0 must still report size 13, and the element must still be bold.